A DASH manifest handed over through a named pipe should be refused with a plain error, not hang. Today, explaining why such a format is refused reopens the input to probe it, and a pipe whose writer has already gone can never be read again.

Right now, explain_refused_format reopens the input with avio_open2 and probes it, to say that the format opens other files on its own. That works for a regular file. For a named pipe, the second open would wait for a writer that has already left. I want the explanation limited to regular files, through a helper that checks the file before probing. When the input is a pipe, the extra message is skipped and only the ordinary failure remains. I don't want to drop the explanation, because it helps for plain files.

To test this, I'm moving through_pipe into the shared fixtures. It names the pipe beside the source with the same extension, so a manifest arrives as a ".mpd" pipe. Its writer retries a non-blocking open for up to 60 s, so the test can't hang forever. The InputPipes test can use the same helper. The new dash row should pin down a failure of "Invalid argument", not the unwatched message.